Some test sources don't match the project's formatter output. Long one-line members and range-for headers run past the column limit, and wrapped lambdas, braces and includes are laid out by hand. Reformat them so running the formatter produces no churn and future diffs stay about logic.

In this account-actions test fixture, the `user` helper is a one-line member function whose body, `Directory(mac->root()).find(RecordType::Users, name).record`, pushes the line past the limit. In `ResetSetsExactlyTheTypedPasswordAndRunsNothingElse`, the range-for over the list of awkward passwords (quotes, `$(touch ...)`, leading space, inner space) is also one overlong line. Neither is a behaviour problem; they are just what the formatter would rewrite. The other test files get the same treatment alongside.

I'll let the formatter's style decide the layout rather than inventing my own. The `user` body moves into a braced block on its own lines. The for-header breaks after the colon, with the vector continuation indented under it. Nothing semantic changes: same calls, same password list, same expectations. So the only check is that the tests still build and pass unchanged, and that a formatter run afterwards leaves this file untouched.